The Qt text helper header lives under "app/", but it is a general program-level utility rather than something specific to the app layer. Move it under "program/" so include paths say where it belongs. Every file that includes it must still build, with no change in behavior.

The browser-opening code includes "app/QtText.h" next to other "app/" headers such as HelpTopics, InternetShortcuts and StartupSettings. The header is used widely, in the tray icon, the models, the dialogs, the run host and the contents commands, so it is a shared utility and does not fit the app grouping. TaskFilesWatch is also moving to "program/". I will follow that placement and not leave a forwarding header behind in "app/". A stub would keep the old path working, but it would also keep the wrong location alive.

In this file I change the include to "program/QtText.h" and put it in alphabetical order after "platform/ProgramFiles.h". While here, I re-wrap the opener assignment in SetOpener to match the formatter. It still falls back to QDesktopServices::openUrl when no opener is given, so behavior is the same. Every other includer needs the same path update, and the build system may need its source list or include paths adjusted. A clean build is the real check. The existing Browser tests should pass unchanged.